In DecideDealPage, the deal-table and price-distribution pages are picked by bare page-kind numbers (48, 49, 97, 98). The surrounding code already names other page kinds such as PAGE_TREND and PAGE_KLINE. Readers have to work out from memory which number is the market-wide deal table, its five-minute form, one security's deal list, or its price distribution. The logic should read by name, and its behaviour should stay exactly the same.

DecideDealPage picks the page to open. When a linked security is given, it takes the key and index from it and sets wKind to 49 or 48 for an index key, or 98 or 97 otherwise, depending on bPrice. Without a link, it maps the current kind k. For the deal table (bPrice false), index K-line, overview kinds and 49 go to 48, while trend, 98 and K-line go to 97. For prices (bPrice true), overview kinds and 48 go to 49, while trend, 97 and K-line go to 98. Anything else returns false. The numbers sit among named kinds, so the function is half-named. The same four numbers also appear in QuickPageTarget, and 49 appears in the deal table views.

I'll add PAGE_MARKET_DEALS (48), PAGE_MARKET_DEALS_5MIN (49), PAGE_DEALS (97) and PAGE_PRICES (98) to the existing page-kind enum, each with a short comment. I'll then swap them in everywhere these kinds are meant. That keeps one source of truth and avoids a file-local constant. I have to be careful that each literal maps to the right name. In the bPrice branch, checking k against 97 means "coming from the deal list", so it becomes PAGE_DEALS, not PAGE_PRICES. No comparison or branch order changes. A test should pin every input kind to its target for both bPrice values, including the linked index and non-index cases and the false return for unknown kinds.